In the processed-path timing test, the file-level constants have vague names. "preparedBlockSize" and especially "seconds" don't say what they measure or what they are for, and "seconds" reads like a generic unit rather than the length of the test signal. Rename them so the test's intent is clear to anyone reading it. Test behaviour and values should not change.

The anonymous namespace holds a few constants that drive the test. There is a block size of 512, used both to prepare the harness and to chunk processing in renderKnub. There is a duration of 3.0 that sets the noise length in KnubArrivesAtTheReportedLatencyAtEveryOrder. Neither name is self-describing. "seconds" in particular says nothing on its own, and "seconds * rate" is easy to misread as a general conversion. I'm renaming the block size to timingBlockSize and the duration to signalSeconds. The new names tie the block size to the timing test and make clear that 3.0 is the test signal's length. The existing comment about averaged segments at 96 kHz stays.

withinSamples and numOrders already read clearly, so I'm leaving them alone. This is purely a rename. The values, the call to prepare and processInBlocks with the same size, and the noise arguments all stay the same. I'll check that no other use of the old names remains in the file so it still compiles. The existing tests still need to pass with identical results, and no new test is needed.